When someone types a new engine's address into the engine editor, the place where the query goes is not always what they expect, and nothing warns them. Addresses copied from other programs often mark the place with "%s" or "{searchTerms}". An address whose query would end up in front of the whole address is saved without comment and then searches nowhere useful. The editor should recognise those markers, show the same place in its example, and ask before keeping an address that has no usable query place. The engine list should store exactly the address the editor showed.

The editor builds an engine's URL template from two parts: the text before the query and the text after it. UrlTemplate::make joins them, and UrlTemplate::example shows the result with "music+software" in the query's place. The existing templateParts test only covers plain parts, where the query goes between the two fields. It does not cover a typed marker, and it does not check hasQueryPlace for the case where the "place" is really the start of the address. The rules need to be pinned down before TEngForm::accept starts to rely on them to decide whether to ask the user.

The rules I want are these. The first "%s" or "{searchTerms}" in either field becomes the "+" of the template. Only the first one counts, so in "?q=%s&r=%s" the second marker stays as literal text. With no marker, the query goes between the parts, which is a real place. If the query would come first, the address has no place for it. That happens when the before part is empty and the whole address is in after, or when before starts with "%s". For that case make still returns "+http://a/?q=" or "+http://a/", and the example shows the query glued to the front. The difference is that UrlTemplate::hasQueryPlace answers false, so the dialog can use noQueryPlaceMessage to ask "Keep this address anyway?" rather than refusing outright. Some unusual addresses may be meant that way, so a confirmation fits better than a hard rejection. Forms whose query goes in a POST body skip the check.

The engine manager must agree with the editor. If newEngine rebuilds the URL by its own rules, a typed "{searchTerms}" could be stored differently from the preview. So each row also loads a small catalogue, creates an engine through picker("sites")->newEngine with the same parts, and checks that List().at(row).url equals the expected template. I still need to look at whether newEngine already goes through UrlTemplate::make or has to be changed to do so.

The new data-driven test checks make, example and hasQueryPlace together for each case: "%s" in before, "{searchTerms}" in after, the first of two markers, plain parts, a whole address in after, and a marker at the very start. It then checks the stored URL, so preview, warning and storage cannot drift apart.